After a restore writes the initial system image back, moving the restored root's opt and var onto the data partition can fail silently or be cut off, which leaves a half-moved system. The step should report whether it worked, so that a restore interrupted anywhere can simply be run again.

Today fixDataPartition returns nothing. It mounts the root by m_initRootUUID and the data partition, deletes any opt and var on the data side, copies them over with unchecked cp calls, and then deletes them from the root. If a copy fails, the originals are still deleted. If the run stops after the delete but before the copy ends, the data partition is left with a partial opt and var, while the originals are still on the root. The caller also cannot tell when a mount failed. I am making it return bool, and I am moving each directory in its own helper, moveToData. The helper copies into a hidden staging name on the data partition, then swaps it into place, then deletes the source, and it stops at the first failure. If a run is cut off, the next run writes the root again and repeats the move. A source that is missing, or that is a symlink, counts as already moved.

I am also adding restoredRootUUID, because the root should be looked up by the UUID it has once that backup is back on disk. Callers now have to check the return value and report a failure, so those places still need a look. Tests should cover three cases. A failed copy must leave the source in place. Running the step a second time must succeed. When a mount fails, the step must return false.